Preparing a download destination always pays for a stat and a full link-resolution pass, even when the path is an ordinary file or a name that does not exist yet. Those are the usual cases. Only destinations that are symbolic links should pay for resolving where they point.

Today `DownloadTarget::prepare` calls `stat` on the encoded path with the GIL released. It treats ENOENT as "does not exist" and records `mode_` from the result when the file exists. Then it unconditionally calls `resolve_links(path.get(), &error)` to fill `target_`. For a plain regular file or a fresh name, that resolution walk is probably wasted work, because the path already is its own target. I'll use `lstat` first. If it says the entry is a symlink, I set a `link` flag and fall back to `stat` so `exists`, the mode and ENOENT for a dangling link behave exactly as before. Doing both calls inside the same allow-threads block keeps a single GIL release.

After that, `target_` is `resolve_links` only when `link` is set; otherwise it takes the path by move. `path` is still needed as the move source, so the move must come after every other use of it. Tests should cover a regular file keeping its permissions, a missing name, a symlink to an existing file (the target resolves through the link), and a dangling symlink, which still counts as nonexistent.